Anything can write into the session's caller record and settings at any point in the visit, so a field changed mid-visit could silently disagree with what the sysop console, the local display and the write-back hold. The record and settings should be fillable only while the door starts, and read-only once the visit opens.

Terminal detection writes straight into session.caller. In local mode it sets ansiOn and returns. For a remote caller it sets ripOn when the reply to the RIP probe mentions RIP, and it sets ansiOn when a cursor-position query is answered as ANSI. The session is moving to a model where the record is filled during the door's start and then frozen. Writes go through startingCaller(), which throws a logic_error once the visit is open, and reads stay on session.caller. runVisit calls detectTerminal and chooseCharacterSet before openVisit, so these writes belong to the start.

In this file I only switch the three assignments to startingCaller() and leave the reads of localMode on session.caller alone. Other code has to follow the same pattern: the character-set choice, the drop-file readers, runVisit, and the test rigs, which must call recordComplete so the sysop marks and local display are taken over. A test should pin down that writing through startingCaller() after openVisit throws, and that detection still sets ansiOn and ripOn as before.